The word hashes behind the dictionary index are fixed. Every index in every run hashes a given word to the same value, and the prefix filter starts from a constant seed. Anyone who writes a dictionary or a text can therefore choose many words that land on the same hash. Lookups then degrade, and the prefix filter stops rejecting anything. I want each index to hash under its own unpredictable key, chosen when the index is built, so that colliding words cannot be picked ahead of time. Lookups must still find exactly the same entries.

Today `hash_bytes` seeds its state from a golden-ratio constant XORed with the length times a second constant. The rolling prefix hash starts from the fixed `kPrefixSeed` and grows one byte at a time through `extend`. Nothing in either path varies between runs, so the hash of any word is known before the program starts. That knowledge is enough to pick words that all fall into one bucket, or whose prefixes all set the same filter bits.

I will give `hash_bytes` a `key` argument and XOR it into the initial state. The first `mix` then multiplies the key together with the first word of text, so the key reaches every later step rather than being tacked on at the end. For prefixes I will replace the constant with `empty_prefix(key)`, which XORs the key into the old seed. `extend` keeps its current form, and the filter still passes the rolling hash through `spread`. I will not reuse the caches' SipHash, because the index hashes every word of every text and a multiply-mix costs a fraction of what SipHash does. The key comes from `random_hash_key` in the string table code, which raises a fault if the operating system cannot supply randomness. I will note all of this in the header comment.

Every place that hashes has to change with this. The index stores its key and uses it both when filling the prefix filter and in `key_prefix_reach`. Any caller that hashes a word before calling `find_record` also has to use that index's key, and I still need to check each of those call sites. A mismatch here does not crash anything; it just makes lookups silently miss. Tests should build indexes under different keys and confirm that lookups and prefix reach give identical results each time. A direct test should confirm that changing the key changes `hash_bytes` for the same input.